Reading a numeric map attribute into a typed column is slower than it needs to be, and large scopes feel it. Every row's key is fully decoded, even when the map has held floats and the column can only come out as doubles or not at all. The finished buffer is then copied again on its way to Python. The result must stay exactly the same: the same Int or Float kind, the same values, and the same refusals, such as falling back when floats were held but every value looks whole. It should just cost less per row.

Today `numbers_from_map` walks the scope bitmap id by id and builds a full `DecodedNumber` from each key. It checks that the number is finite, that its exponent is at least zero, that its bit width fits in 64 bits, and that it lies within the int64 range. Each value is written through `put<>`. On the first key that is not whole, it goes back and rewrites every earlier row as a double, and from then on writes `to_double()`. This path runs whether or not `floats_held` is set. When floats were held and every key came out whole, all that work ends in `std::nullopt` anyway, because a stored 2.0 and a stored 2 cannot be told apart from the keys alone.

The cost is the general decode on every row, plus the branching inside the loop. I want two tight loops that read the key bits directly. The comments on `NON_NEGATIVE` and `INT_TOP_EXPONENT` point to the layout. An `e` of 0x800 with `m` zero is zero. Negatives sit below that value, with `e` and `m` complemented. The exponent is an 11-bit biased value, and the mantissa word carries its leading one at the top, so a biased exponent of 1086 means 2^63. A small `KeyParts` helper undoes the sign and masks out the exponent. `key_to_int` then accepts only exponents from 1023 to 1086, rejects any set bits below the shift, and bounds the magnitude at 2^63 for negatives and 2^63−1 for positives. That gives INT64_MIN and rejects +2^63, just as the old check did. `key_to_double` rebuilds the double's bits directly when the low 11 bits of `m` are clear and the exponent is not 0x7FF. In every other case it defers to `DecodedNumber`, so infinities, NaN and integers wider than 53 bits still round once, as before. I still need to confirm against the key encoder how subnormal keys are laid out, since exponent 0 takes the fast path.

I considered keeping `DecodedNumber` and only trimming the branches. But the decode itself is the bulk of the work, and the fast path covers every double's key and every int64. I materialise the ids into a vector first so both loops can index rows, and I write through typed pointers into the buffer, which is sized at eight bytes per row for either kind.

The flow splits on `floats_held`. If no float was ever held, I try ints until one key fails. If all succeed, the column is Int. Otherwise I widen the earlier rows to doubles and continue. If floats were held, I go straight to doubles and track wholeness on the side. I return `nullopt` when every value was whole, which keeps the old refusal. The negative-zero refusal earlier in the function stays where it is.

Outside this function, `bytes_of` should stop copying into a bytearray. Instead it should move the string into a small Python object that exports the bytes through the buffer protocol. That means `column_tuple` has to take the `TypedColumn` by non-const reference, since its buffer is moved out and left empty.

Tests should pin down the boundaries. These include INT64_MAX and INT64_MIN as Int, +2^63 and −2^63−1 falling to Float, and zero. A column whose first fractional value comes after several ints should have those ints widened correctly. A `floats_held` map with all-whole values must return nothing. Every double should survive a round trip bit for bit, and an integer wider than 53 bits should round the same way `DecodedNumber::to_double` does. It is also worth checking from Python that numpy and pyarrow can read the exported buffer and that the object outlives them.